Two pieces of game behaviour need pinning down by tests, and by the code if it falls short. First, with the light editor on, holding the light-turning keys should turn only the currently selected light, at a rate set by frame time. Yaw should swing it round the vertical at its height, pitch should raise or lower it, and each key should undo its opposite. With the editor off, the keys should do nothing. Second, the mode's scrolling ticker should stand still when empty and move its front text left at a steady speed. Once that text has scrolled off, the next text should start from the beginning. Re-initialising the mode should clear the ticker.

The light editor is entered with LIGHTEDIT, and SETLIGHT picks the light by a one-based number, so "2" means lightSet.lights[1]. I want a test to pin down what holding the turning keys does. Game::HandleInput reads the held keys from the test input, and the light's direction can be read through LightSet::TowardLight(rotation). I will compare directions rather than raw rotation values, because that describes what the player sees and does not tie the test to how rotation is stored. Before LIGHTEDIT, holding yaw-left must leave the rotation equal to a default LightSet's. That covers the "editor is off" case.

With engine->frameTime set to 0.3f, I expect one frame of yaw-left to turn the light a tenth of a radian round the vertical. I can check that by projecting the start and end directions onto the horizontal plane and taking the angle between them. The height, the y component, must not change. Clamping the dot product at 1 before acos avoids a NaN from rounding. Yaw-right held for the same frame must bring the direction back to the start. Pitch-up must change asin(y) by a tenth of a radian, and pitch-down must bring it back. This assumes pitch is applied as a change of elevation. If the code rotates about some other axis, it needs a look. Turning must also set the light's changed and rotationChanged flags, which I clear first so the check means something. Light 0 must stay at its default, so that only the current light moves. The held keys need clearing at the end so later tests do not inherit them.

For the ticker I use a PlainMode built on the game. An Update(1.0f) with nothing queued must leave tickerX at GameMode::kTickerStart. After two texts are pushed, one second of update must move tickerX left by exactly kTickerSpeed and keep both texts. The test has no font, so the front text has zero width. That means the removal test is whether the text's start has passed the left edge. The next second should drop "first", leave "second" at the front, and reset tickerX to kTickerStart rather than carry the overshoot over. I would check that the reset really does happen and that the edge comparison behaves as expected at zero width. Otherwise the text could linger a frame, or the next text could start part-way in.

Init must empty the queue, so a mode that is re-entered does not show stale messages. If these constants, key codes or members do not exist yet as public names, they have to be exposed so the tests can reach them. That should not change the behaviour.

The tests belong next to the existing GameStateTest cases that cover light commands and the guide arrow. They use the same fixture members: engine, game, input, and Command.